The Outlook headers sit in one flat directory, and the session-wide data store is a bare global pointer that callers assign directly. The headers should be grouped by concern: items, recipients and session. The active data store should be installed and cleared through a single entry point rather than by writing to the global. This benchmark must keep building and behave the same way afterwards.

The task-filing benchmark includes outlook/data_store.h, outlook/mailing_info.h and outlook/progress_box.h from the flat layout. It sets outlook::DataStore = &session before Connect and resets it to nullptr when the loop ends. The headers are moving into subfolders, with data_store.h and progress_box.h under session/ and mailing_info.h under recipients/. So the include paths here have to follow. The benchmark creates task items and calls AddRecipients and Commit on them, so it also needs outlook/items/task.h explicitly, since it probably no longer arrives through the data store header. ole_date.h stays where it is.

For the global, I use outlook::InstallDataStore(&session) and InstallDataStore(nullptr) in the same two places. That keeps the lifetime the same: the store is installed before Connect and cleared after the iterations. The new tests already use the call this way, including clearing it before a session is destroyed. Assigning the pointer directly would bypass any bookkeeping the installer does. The contacts benchmark gets the same include update. No new test is needed here. The benchmark must still compile, connect and file tasks with two recipients and three attachments without skipping.